When PORT.INI holds an out-of-range value for a serial port setting (baud rate, data bits, stop bits, parity, flow control), the port takes it as is and ends up misconfigured. Such values should be refused, the previous setting kept, and the operator told which file and keys were rejected.

Right now TPortaSerial::carregarConfiguracao reads each key with toInt and casts it straight into the QSerialPort enumeration or into m_baudRate. A non-number such as "rapido" becomes 0, and "9" for DataBits becomes an enumeration value that doesn't exist. Nothing reports it. I want the loader to check each number against its accepted set before the cast. It should skip keys that are missing, keep the current value for rejected ones, and collect "group/key=text" entries. It then returns that list instead of void.

In this header I only need the operator text. It is configuracaoRecusada(arquivo, valores), which names the file, says the previous values were kept, and lists the entries separated by '\r' like the other messages. The callers that show it as a warning still need updating. A test should go through bad values one at a time. Each time it should check that the port still opens, that exactly one message appears with that text, and that the other keys still come from the file.